Several UI test files each build the same fixture by hand: a Rig, a MainWin, a VirtualStation wired to poll, and the lock_ui unlock. They also carry their own include lists and small find helpers. The duplication means every fixture change has to be repeated in each file and can drift between them. The files should share one common bench.

Right now this keyboard/feedback test declares its own Bench with a Rig, a sim::VirtualStation on rig.bus and rig.clock, and a MainWin over *rig.core. Its constructor hooks rig.station to station.poll() and emits lock_ui(false). The DCC programming, routes and throttle tests repeat nearly the same members, the same includes of rig.h, ui_find.h, mainwin.h and QtTest, and their own wrappers: in<T>, w<T>, the find-and-trigger action step, and connect plus takeWire. I want one shared header with a base that owns the Rig and the window, and a station variant that also owns the VirtualStation, sets up polling, and accepts station options such as stationType.

Here Bench derives from the station variant and calls unlock() in its constructor, so it no longer needs the member list or those includes. Its own helpers (anz, tip, select) stay and keep using find<> against win, which the base must expose as a member. Member order matters. rig has to be built before station and win, and station before the rig.station hook is set, so the base has to handle that ordering. The tests still have to check that keys and lamps behave the same as before, since the only thing changing is the plumbing.